The gain search gives up too early and wastes its step tests. When the best gains fail their verification, or under a load are as bold in P and D as gains that rocked on the edge of a count, the search ends once the moves around them are spent, even when runs are left and other measured gains could still be kept. It also keeps trying and verifying gains that the verdict will refuse. I want the search to carry on from the cheapest gains that can still be kept, and to stop spending runs on gains that cannot.

Today, in PlanMove, once the poll empties and FScale halves below kLastScale, the search returns PlanRidgeMove when there are glitch counts and false otherwise. That is the end of the search, whatever the state of FBest. If FBest has been judged and failed, or under a load KickOnCountEdge says it is as bold as gains that rocked on a count's edge, nothing can be kept from that neighbourhood. The trials around it may still hold gains that met the goal, and some were measured only one way because they cost no less than the best and the search moved on. The verdict never sees them.

The second cost is waste. ToJudge and PlanMove only skip dangerous, judged, excluded, already-known or too costly gains. Under a load, gains bold enough to trip KickOnCountEdge are still tried, and ToJudge may still pick them for a verification. The verdict refuses them whatever they show, so those step tests are lost. Adding KickOnCountEdge to the skip conditions in both places is a direct fix, and it keeps the verdict's rule in one place rather than adding a second check.

For carrying on, I add a Recentre step that runs where the search would otherwise stop without glitch counts. It returns false, ending the search as before, when FBest is FPresent or when FBest is neither judged nor kick-bold. In that case the best is still keepable and there is no reason to go on. Otherwise it picks the least-cost point that is not dangerous, not judged, not already a centre, not excluded and not kick-bold. Cost here is the larger of the two sides, with an unmeasured side counting as zero, so gains measured one way compete on that way. I require that cost to be above zero, below 2.0 * kStepTestSamples and below the present gains' cost. The pick becomes FBest, FScale goes back to 1, and FLastGood and FMoving reset so the first poll starts fresh. FCentres records every centre, including the ruled-out best, so no point becomes the centre twice and the loop cannot cycle.

A centre measured only one way has to be measured the other way before moves from it mean anything. PlanOtherWay fills FPoll from MovesFor(FBest), starts a trial on FBest itself and plans a search run with Direction() times the step. That needs AfterSearchRun to treat trial.Gains == FBest specially. The one-way check must not conclude "no better than the best's" and repair, because the point is its own best. The cost comparison must not treat the centre as a move either, so for the centre it concludes that this is the centre the search goes on from. I use plain equality with FBest for both.

On edge cases, a centre measured both ways goes straight to polling moves. A centre that then turns out bad on the second side still lets the later poll and verdict handle it, since the verdict's rules do not change. When no candidate qualifies, Recentre returns false and the search ends as it does today. The header comment and a std::set include for FCentres go with this.

A test should pin down that when the first rest verification buzzes, the search later plans a search run on gains measured exactly once before that failure. That shows it went on and measured the other way. The loaded buzz test should now also assert that no bolder gains are tried after the kick-on-edge gains appear. It should accept that, loaded, no bolder gains may be judged at all.